PLAINTEXT runs to the end of the page: once it opens, nothing after it is markup, so it can never be closed. Our element table does not treat its end tag as optional the way it does for OPTGROUP, RP and RT. A page that uses PLAINTEXT correctly, with no end tag, should be treated as correct, not as one with an element left unclosed. Name lookup, which runs for every tag read, should also stop redoing work it does not need to.

The PLAINTEXT entry in kEntries carries R, B and EL_TO_EOF but not O. O is the flag that OPTGROUP, RP and RT carry, probably meaning "end tag may be left out". Without it, PLAINTEXT is probably treated as needing an end tag that no page can supply, since EL_TO_EOF already says it runs to the end. The serializer is also changing so that nothing but text after PLAINTEXT is written back, end tags included. The table should therefore say that the end tag can be absent. I only add O and keep R, B and EL_TO_EOF, so raw content and block behaviour stay as they are. I still need to check how the builder and checker read O, to be sure that adding it to an element that is also EL_TO_EOF does not close PLAINTEXT early when a later tag would close an optional-end element.

For lookup, element_number probes the hash and compares the upper-cased key with t.info[e].name. The name stored in ElementInfo is probably a plain C string, so every probe may pay for a length scan before the compare. I will keep a parallel std::array of std::string_view, names, filled from e.name in the Table constructor next to info, and compare against that. Changing the field type inside ElementInfo would ripple into every caller of _ElementToName, which now wraps the result in a std::string_view itself, so a separate array is the smaller step. It costs one array of string_views for HTML_ELEMENT_COUNT entries.

Tests should check two things. First, a page ending inside PLAINTEXT with no end tag gets no missing-end-tag complaint, and writing it back leaves no end tags after the PLAINTEXT content. Second, element_number still returns the right numbers for known names in either case and returns HTML_UNKNOWN for names that are not in the table.